Fetches now run in the background and finish later from the event loop. An answer can therefore arrive after the user has moved on to another song, and it would then be applied to the wrong song. Late answers must be dropped. A retry of the same song must keep its place in the candidate queue, and a new song must start over.

Until now the HTTP calls blocked. A fetch or search belonged to whatever song was current when it returned, and nothing on SongState needed to tell songs apart. Now get and post return an id at once and complete later. The search, the page processing and the album list all need a way to check whether a completion still concerns the song it was started for. I'm adding a counter, serial, to SongState. It is bumped every time a song is taken up, a retry included. Each request stores the value it started under, and any answer that comes back under a different value is dropped. I prefer this to comparing titles or queries because the same title can be played again, and a stale answer from the earlier play must still be thrown away.

The poll code also needs to tell a retry of the same song from a new song. A new song calls search.newSong, which resets the candidate index and may drop the previous queue. A retry must not do that, so I'm keeping m_songTitle, the raw title of the song last taken up, and comparing against it. Busy now means an engine query is in flight, and the song change waits for the tick after it ends. The tests should pin down three things: an answer that comes back after a song change is ignored, a retry keeps the candidate index, and a new title resets it.